The view guards its reads of the mounted tools and current tool with its own standalone mutex. The simulation's mounted-tools pass has its own ownership of those tools, so the two can disagree. Drawing and scene rebuilds should be excluded by the simulation's ownership itself, from the view's side.

Today RebuildDirtyLists takes the view-owned MountedToolBusyFlags mutex while it reads MountedTools.count, CurrentTool.derivedFrom and MountedStationOffset(). RenderScene takes the same mutex while it calls SplitMachineTranslation with the station offset. That mutex is a second, separate exclusion beside whatever the simulation uses for its mounted-tools pass. It only works if every pass also takes it, which is easy to get wrong. I'll drop the mutex and have both sites lock the view's side of the simulation's owner word, MountedToolsForView, through a lock_guard. I won't keep the mutex and also lock it from the simulation, because two locks guarding one set of data invite divergence and lock-order trouble.

BuildCurrentToolList and BuildMountedToolsList in the tool-list code need the same switch. The latter polls try_lock every 10 ms through a unique_lock, so I still need to confirm that the side type offers try_lock. The header comment has to describe the new owner.

The test should have a holder thread take the simulation's side and check that the mounted drawing waits until it is released. It should also check that a simulation thread flipping CurrentTool.derivedFrom under its side never races the view's reads.